The one-curve and two-curve operation classes each carry an identical copy of the logic that guards drawing against a cycle of mothers and tells a refusal message only once per definition. I want that logic written once so the two cannot drift apart when either is fixed.

Today GCOperUnaire and GCOperBinaire both derive from GCY. Each declares its own draw, refuse, computesHere, lastRefusal_ and busy_. The two refuse bodies are the same. Each sends the message only when it differs from lastRefusal_, clears Points and removes the points file. The two draw bodies are also the same: if busy_ is set they refuse with the missing-mother message, and otherwise they set busy_, call drawFromMothers and clear busy_ afterwards. Each drawFromMothers clears lastRefusal_ by hand when a computation succeeds.

I will put a GCOperation class between GCY and the two operations, inheriting GCY's constructors. It holds draw, refuse and computesHere, plus the two fields as private members. drawFromMothers becomes a pure virtual that each subclass overrides. Because the fields are private, the subclasses need a protected accepted() to clear the last refusal in place of touching lastRefusal_ directly.

The constructors now initialise GCOperation. The refuse and draw bodies move to the file that already defines GCRelNum::writeAndDraw, and that file needs PointsFile.h and <cstdio> for std::remove.

Tests should pin three things. A cycle of mothers still ends in the refusal. A repeated refusal is reported only once. After a success, the same refusal is reported again.